The game plays no sound effects. When a scene asks for a sound effect, the main window's handler for that request does nothing and returns. Startup never loads any of the project's sounds, and shutdown has no audio to tear down. The project's system sounds and its Sound database records should be loaded at startup, at the sound-effect volume chosen in the options. A sound-effect request should then play the matching sound. Audio should also be released cleanly on exit. Without this, menus, battles and events all run silent, and that is an obvious gap for players.

Today GameInit loads options and, on 8-bit displays, the palette, and then goes on to the world map and common palette records without touching audio. In the main window, WM_REQ_SE simply returns 0. GameRelease logs font counts and deletes scenes and fonts, but it has nothing to release for sound. So the request path exists, but nothing sits behind it. I need a loader that builds the sound slot list once the options are known, because the volume comes from g_Option.m_nVolume. I also need the handler to play a slot.

The layout I choose is this: slot n is system sound n, for the first kSystemSoundCount slots, and each later slot is a Sound record. Record 0 is skipped, so slot kSystemSoundCount + k maps to record k + 1. That gives a total of kSystemSoundCount plus max(records − 1, 0). The clamp matters because an empty record list would otherwise drop a system slot. m_vSoundName may hold fewer names than there are system slots. When it does, the slot gets an empty path rather than an out-of-range read. Each file gets one voice, a volume field of 0 and flag 1. The actual level comes from g_SeVolumeTable, and I clamp the option to the range 0 to kSeVolumeSteps − 1, so a corrupt option file cannot index past the table. DS_Init runs with the main window handle at 22050 Hz, 8 bit, mono. If it fails I log that and fail GameInit, rather than limping on with slots that were never created. Loading inside GameInit right after LoadOption and the palette load, and not lazily on the first request, keeps file I/O out of the message handler.

In WndProc, wParam is unsigned pointer-width. I convert it to int only when it fits within INT_MAX, and otherwise pass −1. The slot list's At is meant to report an index past the list and fall back to slot 0. It probably treats a negative index the same way, and I still need to check that. GameRelease calls DS_Release before the scenes are deleted, so nothing plays into freed state during teardown. Both files need the sound slots header, and main_window needs climits for INT_MAX.

Tests should pin down several things. The slot count should come out right with zero, one and several Sound records. A system slot with no name should get an empty path. The volume step should be clamped at both ends. A request with a huge wParam should play slot 0 and not crash. A failed DS_Init should make GameInit return false.